Rounding numeric values is slow. Every offered dimension rounds every value again, and each rounding goes through the display text, which costs a lot. When the number and its format are unchanged, repeat rounding should be cheap. The results must stay exactly the same, including for -0.0 and NaN.

Today RoundCurrent calls RoundToDecimals(ColumnNumber(column_), format_) each time the column is a number column. The task says rounding goes through the display text and is costly, and that each offered dimension rounds every value again. So the same input is probably rounded many times over with the same format. The simplest fix is to remember the last rounding inside Value, keyed on its two inputs: the column number and format_. Only one entry is needed, because the repeats come from the same value being rounded again. A per-value member is enough, and a shared cache is not.

The key compare has to be bitwise, using memcmp on the double. With ==, NaN never equals itself, so it would always miss the memo. Also -0.0 would compare equal to 0.0 and could hand back the wrong sign. I keep a valid flag so the zero-initialised members never count as a hit. The header needs the four new members and the private helper declaration, and the source file needs <cstring> for memcmp. A test should check that repeat calls, format changes, -0.0 after 0.0, and NaN all give the same result as calling RoundToDecimals directly.